The tests for printing a never-laid-out canvas (on the stat page and the diagram page) only check that nothing crashes. They should also check that nothing is drawn. The profile dialog test should also cover that a title edited and then cancelled never reaches the customer's profiles.

Right now the PrintsOnePageToAPostScriptFile tests for StatPage and DiagrPage hand PrintDiagr a wxMemoryDC on an uninitialised bitmap and stop there. That proves there is no division by zero, but not the claim in the comment that the canvas "prints nothing". To check that, I clear the DC to cyan, close it in its own scope so the bitmap is released before ConvertToImage, and expect every pixel to still be cyan. Both test files need the same count, and other tests probably want it too, so I declare CountPixelsNot in the shared helper header with forward declarations of wxImage and wxColour. I define it next to TModalDriver. It compares only red, green and blue, and ignores alpha.

For the profile dialog, the test sets the title field to "anders" before pressing the button. It then counts the profiles whose DiagrTitel equals that value: one on OK, none on Cancel. It also checks that the ProfilDlg geometry is kept either way. The test name gets longer to say so, and the file includes wx/textctrl.h for SetValue.